A failure inside the USB listener's background threads, whether the timer, the device-change window thread or the sink consumer, can escape its thread entry point or the timer's APC callback and bring down the service. Failures should be logged and contained. The consumer should keep feeding the sink so that only the message in hand is lost.

Today UsbTimer::ThreadProc, UsbTimer::Expired, WMessage::WindowThread and WMessage::ConsumerThread call straight into member code with no guard. If anything throws, it unwinds out of a WINAPI thread entry point, or out of the APC that runs inside the alertable sleep through system frames. That is undefined at best and a crash at worst. Another issue is that m_running is a volatile bool, which is read by the timer callback under TimerLock but is not a real synchronization primitive. I am making it std::atomic<bool>. Other places that touch m_running probably still compile, but that needs a look.

WindowThread is a long static body. Rather than wrap all of it in a try block, I move it into a member, RunWindow, declared in this header. The static entry then only catches and logs. The window thread reports failure with -1 and the timer thread with 1. Expired swallows the failure entirely, because nothing may unwind past the APC. ConsumerThread loops: it logs, sleeps 10 ms and calls ConsumeLoop again. The short sleep keeps a failure that repeats at once from spinning the CPU. A test should throw from the sink and check that later messages still arrive, and that a throwing OnTimer leaves the timer thread alive.